PNG files that the program writes itself do not read back as written. The writer has always put a gamma of 0.5 into every PNG. The PNG reader applies that gamma, so each of our own PNGs comes back lighter than it was saved, and mid-grey 0x80 returns as 0x88. Reading our own PNGs should give back exactly the pixels that were saved. That should hold for plain reads, for reads with a size hint, and for reads from memory. Files already written keep their gamma chunk, so the fix has to happen on the reading side.

Today PNGs go through FreeImage in LoadWithFreeImage. Raw files get special flags there, but PNG gets no load flags, so FreeImage applies the file's gAMA chunk. Our writer stores 0.5 in that chunk, and so the round trip lightens everything but black and white, mid-grey included. The existing lossless test works around this. For a.png it only checks that the size matches and compares ReadPngAsStored against the picture, so the real read path was never required to be exact. That workaround hides the bug rather than pinning it down.

The simplest fix on the read side is a PNG branch in the format switch of LoadWithFreeImage that passes PNG_IGNOREGAMMA, giving us the pixels as stored. I could instead stop writing the gamma chunk. That would leave every PNG already on disk still reading lighter, so it doesn't solve the problem. I could also compensate in the writer, but the program's output format has always carried 0.5 and other tools may rely on it, so I leave the writer alone. Ignoring gamma for every PNG also changes how third-party PNGs with meaningful gamma read. That is a trade-off: the program treats PNGs as raw pixel data, and being consistent with our own files matters more here.

Edge cases. Black and white are fixed points under any gamma curve, so they can't show the bug, and the test needs mid-tones and a plain 0x80 grey row to catch it. Banded writes through WriteImageFileInBands go down a different writer path, so I should check that they carry the same chunk and also read back exactly. Reads with a size hint larger than the picture, and reads from a memory buffer, probably reach the same loader. I'll still cover them so that no path slips past the flag.

Other changes: the lossless test loses its special case. a.png joins the plain loop with bmp and tif, where ReadImage must reproduce the pattern and log nothing. I'll keep the ReadPngAsStored comparison as a check that the stored pixels are correct in their own right.

The new test writes a 40×6 picture with a grey row, a ramp row, mixed colours, black and white. It saves it both whole and in bands, then checks that each file still has its gAMA chunk with length 4 and value 50000 big-endian, i.e. 0.5. This pins down that the writer is unchanged and that the fix lives in reading. The test then reads each file through ReadImage, ReadImageForSize with a 400×400 hint, and ReadImageFromMemory, and requires all three to equal the picture exactly. It also asserts pixel (0,0) is still 0x80 grey and that the log stays empty.